When I close the creation log with its window's own close button, the View menu still says "Hide Log". The next time I pick that item it only "hides" a window that is already gone, and I have to choose it a second time to see the log again. Closing by the button should leave the caption at "Show Log", so that one choice brings back the same window with its text kept.

LogWindow already calls a created hook so that App can switch the View menu's caption to "Hide Log" once the window exists. The menu item also toggles it through App's showLog and hideLog. Nothing tells App when the window's title-bar close button is used. QWidget's default close only hides a top-level widget like this one, so the window, its text and g_window all survive, but the menu state is stale. I'll add a second static hook, setClosedHook, stored like g_createdHook. I'll also override closeEvent: it lets QWidget::closeEvent run first, then calls the hook only if the event was accepted, so that a refused close leaves the caption alone.

I'm deliberately not deleting the window on close. Keeping it matches what "Hide Log" does, and it keeps LogWindow::existing() returning the same object with its lines. main has to register App::LogWindowClosed next to the created hook. A test should cover three things: close() hides the window, the caption goes back to "Show Log", and one menu choice then shows the same instance with the earlier text and "Hide Log" again. The test should clear both hooks afterwards so later tests aren't affected.